Every kind of Windows handle (brushes, windows' DCs and other GDI objects, loaded DLLs) needs its own hand-written cleanup wrapper, and these wrappers largely repeat each other. I want one common way to own a handle and release it on scope exit, so adding a new handle type is a few lines.

DrawnIcon fills a canvas with a solid brush before drawing the system icon. Today the brush is held by zorth::ScopedBrush, a wrapper dedicated to brushes. Alongside it sit other single-purpose owners such as ScopedWindowDc, and I now also need to free a DLL loaded in a test. Writing yet another bespoke class would copy the same move-only, close-in-destructor logic again. Instead I am moving to a generic ScopedOwner parameterised by a small traits struct that names the handle type, the "none" value (NullIsNone) and a static Close. A DLL becomes a LoadedModule traits struct calling FreeLibrary, and GDI objects share one template, ScopedGdiObject<HBRUSH>, rather than one class per object kind.

Here the switch should change nothing: Get() still returns the HBRUSH for FillRect, and the object is deleted when the scope ends. A null result from CreateSolidBrush must be treated as "nothing to close". Other users of ScopedBrush probably need the same update before it goes away. A test should confirm a null handle is never passed to Close and that the rendered pixels still match.